The sources don't follow one consistent layout. Trailing comments sit behind two spaces in some places and one in others. Short function bodies are squeezed onto a single line, and some long lines run past the width the rest of the code keeps to. I want the whole tree brought to a single style so diffs stop picking up stray whitespace noise and reviews can focus on real changes.

In this header the trailing comments on the `Error::Code` enumerators are padded into a column with extra spaces. Each `Result` template and its `template<...>` line sit on separate lines, and the empty constructor bodies of `Result` and `Result<void>` each take two lines of braces. Elsewhere the layout goes the opposite way. One-line bodies such as `isBlank`, `foldedLess` and the `string_view` overload of `Hive::parse` need to open onto separate lines. Over-long expressions like the `ChildIdHash` mix and the `raw` substring, plus the `replaceFileAtomically` declaration, need breaking, and the two expression breaks put a leading operator or `=` at the start of the continuation line. That mix points to no shared formatter settings, or to files formatted by hand.

I'm normalising by whitespace and line breaks only. Comments go one space after the code, the template header joins its class line, and empty bodies become `{ }`. Nothing semantic may move. The enumerators keep their order, the `[[nodiscard]]` markers and the `ok()` logic stay put, and the comment text is untouched. The files not shown here probably need the same pass, so I'll run it over the whole tree. Since behaviour doesn't change, no new test is needed. The existing suite should simply build and pass the same way.